Reading the commit log means waiting for git to print the whole text, and only then checking it as UTF-8 and parsing it. For long histories nothing can be parsed until the last byte arrives. I want records to be checked, repaired when needed and parsed as each run of whole records comes in. When every record reads, the result must equal what `parse_commit_log` gives for the whole text. When something goes wrong, callers must be able to tell, so they can fall back to the one-pass parse and get its exact answer and failure report.

Today `parse_commit_log` takes one `Input` holding the entire output and loops over `read_record` until the input ends or a record fails to read. For each commit it copies the ids of the refs that record added to `log.refs` into `c.refs`. With `-z`, each record has seven NUL-terminated fields: author, e-mail, date, id, parents, message and decorations. Nothing in this loop works on partial text, so a caller has to collect all of git's output first. The UTF-8 check and repair probably happen over that whole buffer too.

To parse while git prints, I need to know where a whole record ends in a growing buffer. I could call `read_record` on the buffer and retry when it fails, but it cannot tell a record that is only cut short from one that is malformed. Counting NULs answers the question directly. Every seventh NUL closes a record, so I keep the bytes after the last whole record in `pending`, and the count of NULs already seen in them in `pending_nuls`. On each feed I scan only the newly appended bytes with `memchr` and cut after the last record end. The loop body moves into a shared `read_log_records`, so the one-pass path and the stream parse identically.

The repair question decides whether segment-wise work is sound. A segment always ends on a NUL, which is ASCII. So no multi-byte or invalid sequence is split across segments, and repairing each segment with `decode_utf8_lossy` gives what repairing the whole text would give. I only repair when `is_valid_utf8` rejects the segment, so the common case costs no copy.

Failure is kept simple on purpose. If a segment leaves input unread, `failed` is set and later feeds are ignored. I do not try to reproduce the one-pass error here. The caller then parses the whole text once, so the answer and the report match. `finish_log` returns true only if bytes arrived, nothing failed and `pending` is empty. So empty output, or output ending inside a record, also sends the caller to the fallback. Empty feeds return early and do not count as arriving. The header needs the stream struct and these two functions, and the callers that read git's output have to feed chunks and keep the full text for the fallback. Those call sites still need a look.

Tests should feed the same log in many splits, including byte by byte, and compare the result with `parse_commit_log`, refs included. They should also cover invalid UTF-8 that straddles a feed boundary, a trailing partial record (finish false), no input at all, and a malformed record. After a failed record, later good bytes must not be parsed.